The package-name tests split acceptance and refusal of long package names into two near-identical cases. Like the neighbouring suites, this one should be leaner, with one case that covers valid names, refused names and their reasons, while keeping the same coverage.

Today the file has two tests for validating package names. AcceptsRootedNamesWithAtLeastTwoSegments loops over good names and checks that IsValidLongPackageName returns true with an empty Reason. It then calls the function once more without a Reason pointer. RefusesMalformedNamesAndSaysWhy builds an ExpectRefused lambda and checks the refusal reasons. Both exercise the same function with the same setup. The sibling suites for duplication, asset tools and the registry are being trimmed the same way, by folding refusals together or dropping overlaps. So I merge these two into one test whose name says it checks both acceptance and the reasons for refusal.

I carry the refusal body over into the merged test as it is. I don't drop it, because it is probably the only place that pins down the exact reason texts. The call without a Reason pointer can look redundant next to the loop, so I give it a message saying the reason is optional. All the checks are EXPECTs, so a failing accepted name still lets the refusal checks run. Nothing about the function's behaviour changes.